The fader panel reaches straight into the switcher's gain tables and pushes raw command bytes out through a signal. When a gain report arrives, the link only says "something may have changed", and the panel has to rescan everything. This makes the panel hard to test without building the whole tables struct by hand. The faders should talk to the link through a small interface that covers sending a gain request and reading back a reported gain. The link should also say exactly what each report stored, so the panel can react to that report alone.

Today SwitcherLink privately implements ProtocolHost. When a gain report finishes decoding, gainReportDecoded() fires, and the link turns it into a bare gainsReported() signal. The panel, built over m_link->tables(), then reads udtInGain and related arrays itself. It builds set-gain bytes with SetGainCommand and emits them through sendRequested, which frmMain wires to SendToSwitcher. So the panel knows the table layout and the wire format, and the only news it gets of a gain report is "gains may have changed". Tests for it have to poke the table fields directly and stop its refresh timer.

I want SwitcherLink to also inherit a GainLink interface, publicly, so that a fader controller can hold a reference to it. That interface has two parts. request(GainRequest) encodes through GainRequestCodec::Encode and sends the bytes with SendToSwitcher. If the encoder declines, for example because a hand-edited settings file gives a value that 7-bit data bytes cannot carry, nothing is sent. reportedGain(type, channel, outChan) answers through ReportedGain::Of over the tables. On the host side, gainReportDecoded becomes gainsApplied(const StoredGains &), and the link re-emits it as gainsStored(stored), so listeners learn what the tables actually took. The tables() accessors stay, but only for the counters panel, tests and tools. That should be written down beside them so nobody routes faders through them again.

Several other places have to follow. Every ProtocolHost implementer needs the new override: the benchmark hooks, the fuzz-style host and the test Recorder, which should keep the list of StoredGains values. frmMain builds FaderView and FaderController over *m_link and connects gainsStored in place of the old signal plus sendRequested. The benchmark should encode through the codec. Tests should pin down that a request is sent only when the encode succeeds, that reportedGain matches the table entries, and that each decoded report delivers exactly one StoredGains matching the stored values.